The tube model emits no M lines at all, but a tungsten anode's Ma and Mb lines, near 1.8 keV, really are produced. The sample scatters them next to Si Ka, so the identification can mistake them for silicon or miss their contribution. The tube now needs to emit these lines, and the tests must check their strength against the published reference tube model, with xraylib supplying the M-subshell data. The check should cover 30 to 50 kV in the same geometry the existing tube-spectrum comparison uses. The agreement only needs to be good enough to support the bound the identification relies on.

The existing comparison test builds a CXrayTube with a rhodium anode (Z 45). It uses a 30 degree take-off angle, 0.1 mm Be window, distance 30, SetCurrent(1000.0) and atmosphere 1. It compares the K and L line totals with TubeSpectrum at 30, 40 and 50 kV, within a factor of 1.5. The engine's CalcPrimaryXrayLine gives an intensity only for K and L edges and returns 0.0 for anything else. A tungsten tube therefore has no Ma or Mb lines, even though a 30–50 kV beam easily ionises the M shell. On the engine side, M edges are handled by treating the 18 M electrons as one shell ionised at M5. The L-type constant 0.25 stands in for the missing fit, and the M5 yield is used.

What I need in this test file is a cross-check of those M lines against an independent model. The reference TubeSpectrum in the other file gains an M-line series. That series builds vacancies subshell by subshell, with xraylib's Coster-Kronig transitions carrying M1–M3 vacancies up to M4 and M5. I compare only the sum of lines between 1.7 and 1.9 keV on both sides, not line by line. The two models distribute vacancies differently: the engine lumps the shell together, while the reference follows each subshell. The individual Ma/Mb split can therefore differ even when the total is right. The sum is also what matters, because the scattered M peaks that sit beside Si Ka are read together.

The tolerance is a factor of two, taken symmetrically as a log ratio like the K/L test but wider than its 1.5. Neither model has a fit of measured M lines; both borrow the L-shell ionisation constant. The identification's own bound, kTubeMLineMost, is also a factor of two, so the test holds the engine to exactly the accuracy the identification assumes. The engine intensities are converted per steradian with 1/(SolidAngle·4π), the same way the existing test does it, so the units match the reference photons.

To keep both tests on the same geometry, I pull the tube setup into one helper in the anonymous namespace, taking the anode Z and voltage. The rhodium test then uses it unchanged, and the tungsten test cannot drift to a different window or angle by accident.

The new test must fail clearly if either side produces nothing. I ASSERT_GT on both totals before taking the log. An engine that still returns zero for M edges then fails with the voltage in the message instead of producing a NaN or infinite log. At the voltages tested, the M edges are far below the tube voltage, so the early return for an edge at or above the voltage should not trigger. The reference is sampled with a 0.01 step, as in the rhodium case. The 1.7–1.9 keV window has to stay clear of any L line. For tungsten, the L lines lie well above that range, so the window should catch only the M series.